At the start of each batch run, the leases on files outside the batch are released one by one before the run can begin, so a large set of held leases stalls every batch. When a batch is moved by renaming within one file system, keeping any lease does nothing useful, because a writer keeps writing to the same file wherever it ends up. The run should start without waiting for those releases. When every held lease belongs to the batch, no release work should happen at all.

Today `releaseAllBut` always builds a new map reserved to the smaller of `keep` and `m_held`, extracts each kept name into it, and swaps. The old map is destroyed when the function returns, and that destroys every `Held` that was not kept. Each one probably closes its descriptor and drops its lease, so the cost grows with the number of leases and falls on the thread about to start the run. Even when every held lease is in `keep`, it still rebuilds the map. So I first count how many of `keep`'s names are held, and return early when that equals `m_held.size()`. This assumes the batch names are distinct, which is probably true but worth a check. Otherwise the sizing uses the exact count.

For rename-only batches I add `releaseAllAside`. It moves the whole map into a `shared_ptr`, clears `m_held` (a moved-from map's state is unspecified), and lets a separate `std::thread` drop its copy of the reference, though the function's own `held` may still be the last one to go. Before starting, it joins any earlier releasing thread, so only one runs at a time. The destructor joins it too, so nothing outlives the object. The caller must decide when renames apply: a move, a usual local watch, and destination bucket folders on the source's device. I need to confirm that destroying `Held` on another thread touches no shared state. Tests should pin down that `m_held` is empty at once afterwards, that the leases are gone after the join, that destruction waits for the thread, and that `releaseAllBut` leaves everything held when all names are kept but still releases the others.